The access specifiers in the ProcessTable class sit flush against the left margin. The rest of the code base probably indents them by two spaces, so this class reads differently from its neighbours. Bring the "public:" and "private:" labels in line with that style so the file is consistent.

ProcessTable writes its "public:" and "private:" labels at column zero, and the members under them are indented by four spaces. The style the project wants puts access specifiers two spaces in, halfway between the class keyword and the members. The formatter setting is probably an access-modifier offset, and this file does not follow it yet. This is purely a layout matter. Nothing about the members changes: kColumnCount, the column constants, SetSortOrder and the Row struct keep their meaning.

I only re-indent the two labels. I do not reflow the members or the comments, because that would bury this fix in unrelated noise. If the formatter configuration is the real source of truth, running it over the file should produce the same result. Whether other headers need the same touch still needs a look, but I keep this change to this class. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.